Reading single pixels through ClipPixels::point is slow on large images such as an 8K pasted screenshot. Every call goes back through the QImage for its width, height and scan line. Pixel reads should be cheaper so that pasting and drawing big pictures stay responsive, and the results must not change.

Right now ClipPixels holds a QImage copied from the PictureBox. Each point(x, y) call asks that image for width() and height() to do the bounds check, then calls constScanLine(y) to reach the row. Those are out-of-line calls, and constScanLine has its own bookkeeping. A hot per-pixel path over a 7680x4320 image pays that cost millions of times. I'll read the bits pointer, the bytesPerLine stride, the width and the height once in the constructor and keep them as members. point then indexes m_bits + y * m_stride directly. Because m_image is declared first, it is initialised first, so the cached pointer refers to the member copy and not to the image held by the box. That copy is not const, but it is only read through constBits(), which does not detach, so the pointer stays valid for the object's lifetime.

The stride has to be qsizetype so that y * m_stride does not overflow on large images. The outsideColour bounds behaviour stays the same. Tests should check that point returns identical values at edges, just outside them, and inside. The paste benchmark compares throughput.